Each unit type's place in its brand's product list and its record variant are kept apart from the catalogue. BrandUnitCodes hard-codes the order, and WizardRecordVariant's comment lists which codes use 32-, 24- or 16-bit records. Adding or reordering a unit type means editing several places that can drift apart. I want each catalogue row to carry its own list position and to be the one source for both answers.

Today TUnitType holds NameWarning, Variant and Flow, but nothing about where a unit sits in its brand's product list. So BrandUnitCodes has to get that order from somewhere else. WizardRecordVariant is described by a fixed code list: 32-bit for 2, 6, 12 and 16, 24-bit for 1 and 11, 16-bit otherwise. That duplicates the Variant field the row already has, and the flows already read unit.Variant. I'm adding an int ListOrder to each row, counted from 1 at the top of the brand's list. BrandUnitCodes will sort the brand's rows by it. WizardRecordVariant will return the row's Variant via FindUnitType and fall back to 16-bit when the code isn't in the catalogue. I'm not keeping a separate order table, because it would drift out of step with the rows.

Every catalogue entry needs a ListOrder. Within a brand the orders must be unique so sorting gives a stable order. OfferedUnitCodes probably builds on BrandUnitCodes and needs a look. Tests should pin each brand's code order, the variant for every catalogued code, and the 16-bit fallback for an unknown code.